The simulated radio checks the tool against the tool itself. It builds the frames it sends, computes their checksums, recognises the read request and decodes the frames written to it, all with the same link-layer routines the tool uses. If one of those routines gets a byte order, an offset or a checksum wrong, the simulator makes the same mistake, and every exchange against it still passes. I want the simulated radio to describe the radio's side of the wire on its own terms, so that an encoding mistake in the tool shows up as a failed exchange.

Today `SimulatedRadio` builds the expected read request with `BuildCommandFrame(kReadRequest, 0x00)`. It answers with `BuildDataFrame(image_, 0x00)`. It patches and checks checksums through `ChecksumA`, `ChecksumB` and `FrameOffset::checksumA/B/filler`, and it turns an incoming write frame back into an image with `ImageFromFrame`. Every one of these is the tool's own code. The simulator is meant to be the independent party in the conversation, but it only mirrors the tool, so a symmetric bug in encoding and decoding cancels out.

I'll give the simulator its own small radio-side description in a `radio_side` header. It holds the literal read request (`kReadRequest`), the positions of the filler and the two checksums (`kFillerAt`, `kChecksumAAt`, `kChecksumBAt`) and the checksum computations (`ChecksumAOf`, `ChecksumBOf`). It also has a frame builder (`FrameOf`), a decoder (`ImageIn`), `Seal` to write both checksums and `ChecksumsHold` to test them. The header is written from the radio's point of view and does not reuse the link layer's routines. I could instead keep calling the shared routines and add golden byte tests for them. That guards only the cases someone remembers to pin, though, while an independent peer checks every exchange the suite runs. I'll keep this change narrow. `DataFrame`, `FrameOffset::sequence`, `kFirstWriteFrame`, `kAcknowledge` and `kAnnouncementStart` stay shared for now. They are plain sizes and byte values, and duplicating them adds little.

The command check needs care. The current `std::equal(command.begin(), command.end(), readRequest.begin())` uses the three-iterator form. It reads past the request if the command is longer, and it never checks that the lengths match. With the literal table I'll use the four-iterator form, so a command of a different length is also ignored with "IGNORED command (not a read request)".

The fault paths must keep their exact meaning. For BadChecksumA, checksum A is set one above the true value and then B is recomputed over the frame, so B is correct over a wrong A. That order matters and stays. BadChecksumB bumps only B. The junk frame offsets A by 0x5A and B by 0x33 from the computed values. LateFrame fills from the filler position up to checksum A with `kAnnouncementStart`, then reseals. That path wrote A first and then B over it, and I expect `Seal` to do the same. I still need to confirm that in the header. In `HandleFrame` the two-checksum comparison becomes `ChecksumsHold`, and the image comes from `ImageIn`. The refusal, the reset of `firstFrameImage_` and the sequence logic stay as they are.

Other code moves in the same direction. The in-memory radio in the exchange tests also used `BuildDataFrame` and `ImageFromFrame`. It becomes a shared `memory_radio.h` with a `held` image. The several private `SampleImage` helpers, each filling bytes differently, collapse into a shared `sample_images.h`, with `DistinctBytesImage` for the byte-pattern cases. The CLI test's hand-built plan probably moves there under its old name. I should check the simulator's build target so it includes the new header, and check that nothing else in the sim still calls the link routines it no longer needs.

A test should pin down that, for a sample image, the frame the simulator builds is byte-for-byte what the tool's encoder produces. The checksum bytes in particular must match, so the two independent descriptions agree today and any later drift in either one fails loudly. It should also check that the simulator ignores a command one byte longer or shorter than the read request, and that each checksum fault still yields the checksum the tool rejects.